When the balanced PIR client checks a retrieval, it can today only decode the one record its query asked for. It cannot recover every record in the column that the answer covers. Checking needs the whole column, decoded from every row of the answer. For a batch, this should be done efficiently, without re-reading the hint once per query. The query secret and error should also come from one freshly keyed stream rather than separate draws from the entropy source. Decoded records should use the project's common record-bytes type.

Right now BalancedBackend::decode_response_record subtracts 256·sum(c) and the hint row H_i·s, then rounds, but only for the rows of the requested record. It returns a std::vector of bytes. The shared BackendOperations base is about to gain a default decode_response_columns that assumes one record per column and calls decode_response_record once per query. In the balanced layout a column holds many records, so that default would return too little. The balanced backend therefore has to declare its own version.

I'll have it decode every row of each answer. Looping decode_response_record per query would multiply the batch's secrets by H once per query. Instead I'll read the hint once for the whole batch, as H times all the secrets together, which is the same contiguous-word trick used when generating queries. That means secret_words has to accept contexts as well as materials. I'll factor the per-element rounding into a helper so the single-record path and the column path share it. The caller pairs contexts with responses. Responses still need their word count checked against layout.rows, and a mismatch must fail, not index out of range. The signatures change from the byte vector to RecordBytes, matching the other backends and PirClient.

draw_material will take one fresh seed for the query, then key a KeyedStream from the entropy source and draw the secret words and the centred binomial error from it, in that order.

Tests should pin down three things. For a batch, each decoded column's record equals the single-record decode. Every record of the column matches the stored data. A response of the wrong length returns an error.